On waybar the tray title is hard to read. Waybar takes the largest picture the tray offers and scales it down to its own slot, so digits drawn for a bigger slot shrink into a blur in a bar that is about 16 pixels tall. Waybar should get one picture drawn at its own size, and nothing else, so the temperature shows as tall as the bar allows. Panels that pick the right size themselves, such as xfce4-panel, should keep getting what they get today.

The tray decides per panel program whether the label shows, and the test pins that down with a table of desktop/program pairs. There is no rule yet for which icon sizes a panel is given, so every panel gets the same set. Waybar ignores the smaller entries, picks the biggest picture and downscales it. Text drawn for a 22-pixel slot loses its strokes when shrunk that way. The cure is to hand waybar only a 16-pixel picture. That way the renderer draws for that slot and does not rely on waybar's scaling.

I'm adding a small lookup, Tray::iconSidesFor, keyed on the panel program, like showsLabel. For "waybar" it returns a single side of 16. For other programs, xfce4-panel among them, it returns an empty list, which probably means "keep the usual sizes". A per-program lookup fits better than a desktop check, because waybar runs under many desktops. The renderer work goes with this: it now takes a side and a ratio. In slots too small for two 8-pixel lines, the temperature shows alone. At 16 pixels that is the case waybar will hit.

In the test I add two expectations to the label test: waybar gives exactly {16}, and xfce4-panel gives an empty list. I also add a comment explaining why waybar gets its size alone. I am making the table more compact and dropping two rows that repeat cases already covered. I'm also changing SCOPED_TRACE into a message streamed onto the EXPECT_EQ, so a failing row names its desktop and program right on the failure.